A weekly schedule whose stored day number is above 7 is never due in the launch pass, because no weekday carries that number. Every view, though, shows such a day modulo 7 (0 as 7). The pass, the silence check and the forecast should all read a schedule through the same rules, so that what users see is what runs.

Today the schedule is a plain `Window` struct. Free functions in schedule_rules.h (`decide`, `silenceInForce`, `dayOf`) work on it, and `passVerdict` and `silencesInForce` call them. The forecast's `windowStretches` redoes the window arithmetic itself: it rounds `startTime` and `endTime` into minutes, splits an hourly window into 24 per-hour slices, and skips every-minute kinds. That gives two copies of the span arithmetic, though the day number is not in the forecast's copy, which leaves the day test to `applies`. I will make the schedule a class, `Schedule` in engine/schedule.h, with `decide`, `silenceInForce`, `kind`, a static `dayOf`, a `windowMinutes` that returns minute spans, and a `silenceTable` loader. The pass, `silencesInForce`, `silenced`, `TaskState`, the scheduler's `WorkEnabled` and the forecast then all go through it. Patching only the day check would leave the duplicated span logic in place.

The edge cases are these. A day of 10 reads as 3. A day of 14 reads as 7 (Sunday). A start date that was never set gives day 30, which reads as Tuesday. Silence rows keep the day exactly as stored, so a silence on day 9 stays out of force on Tuesday. The tests should pin both readings, and the forecast spans should still match `decide` for hourly and daily windows.